When the external sorter sorts the elements it has gathered in memory, it briefly holds two parallel arrays: the prefix-and-pointer entries it sorts, and then a second copy of just the pointers. Peak memory and copying should drop, with output order and spill contents unchanged.

Today sortGathered builds a local vector of Slot entries, each holding an eight-byte prefix from orderPrefix and the element pointer. It sorts them with before, then clears order_ and copies every pointer into it. So for a moment both arrays are alive, roughly 16 plus 8 bytes per element, and the copy loop is pure overhead. Rather than keeping the pointer-only order_ and finding some other way to free the temporary, I store the Slot entries in order_ directly and sort them in place. That costs 16 bytes per element for as long as the sorted order is held instead of 8, but it avoids the 24-byte peak and the extra pass.

This means Slot has to move out of the anonymous namespace into ExternalSorter's private section. The comparison lambda in sortGathered can then use the class's Slot. The other users of order_ need updating too. fail() swaps order_ with an empty vector of Slot to release it. spill() writes each entry's element. take() returns the entry's element when it is not merging. next_ and the size checks keep the same meaning. A test should confirm that take yields the same sorted sequence as before, both when everything stays in memory and after spills. It should include elements that share their first eight bytes, so that before's tie-break on the full element is exercised. It should also check that a failure still leaves take returning nullptr.